Some of the C++ sources are not formatted the way the project's formatter wants. The single-line fluent setters on the grid column struct, a few long lambdas, and some wrapped expressions and call continuations differ from what the formatter produces. So every real edit near them comes with unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

The GridColumn builder methods (hidden, notInChooser, notFilterable, as, unbound, aligned, image, otherwise) are each written on one line, with the body packed into the braces. The comment above them shows how they are meant to be chained. That style is compact, but the formatter expands these bodies to one statement per line with braces on their own lines. I'm reshaping each one by hand to that layout and keeping every statement and return value exactly as it is. image and otherwise still set kind to Kind::Image before storing the icon, and every method still returns *this, so chaining keeps working. I thought about keeping the one-liners by changing the formatter's short-function settings. But the rest of the codebase probably already follows the expanded form, so bending the config for one struct is the wrong direction.

The same pass touches other files. The stockFields lambdas text, number and integer get their bodies broken onto separate lines. The ternary that builds the group caption in GridView::paintEvent is rejoined after the assignment. The continuation argument in the lessValue call inside GridModel::rebuildRows is re-indented. None of this changes semantics, so no new test is needed. The useful check is that the project builds, the existing tests pass unchanged, and running the formatter over these files again produces no further changes.